When opening a network serial port (rfc2217:// or tcp://) or using one fails, callers get only a message string. To react differently to a refused connection, an unknown host, a server that hangs up, a server without the COM port option, or line settings it won't confirm or accept, they must parse text. Worse, what the server said is folded into that text, so a server that writes "Connection refused" and then closes looks like a refused connection. Each failure should carry a machine-readable kind, a short reason, and the server's words kept separately, with today's messages unchanged.

Today every failure in this network device is a plain string. `Refuse` throws a `TLinkError` built from "ie_Open - " + url + ": " + why. `SetCause` stores a string that `FailureCause` hands back. A connect error is rethrown with `error.what()` appended. The one structured exception, `TServerGone`, is a `std::runtime_error` whose message is already "the server closed the connection" plus `ServerText()`, which wraps whatever the server wrote in ` ("...")`. Once that is thrown, the server's words and our own observation are a single string.

That is the root of the problem. Code above the link can't tell failure classes apart without matching text. A server banner mentioning "refused" or "unknown host" could be misread as a connection refusal. What we saw (the peer closed) and what the peer claimed have to stay apart, and only what we saw may decide the kind.

So I give each failure a `TLinkErrorKind`. `TLinkError` then carries the kind, the full text, a short reason, and the peer's text. `TServerGone` becomes a bare struct holding the server's raw words. It never leaves this file, so it needs no message of its own. `ServerText` returns the trimmed text with no quoting. The quoting moves to the one place that finally gives up after the busy window, `OpenNetworkDevice`. There the kind is always `ClosedByPeer`, the reason is the shared "the server closed the connection" constant, and the peer text rides beside it. The assembled message stays byte for byte what it was. I don't want to choose the kind from the server's words, tempting as that is. The server's words are only a claim about what happened, and the close is what we actually observed.

Each site gets its kind. A closed transfer is `ClosedByPeer`. A failed transfer is `HungUp`. The pending-reply overflow, the write timeout, and a failed control send while dropping stale input are `TakesNoData`. A COM port option that isn't taken up or is refused is `NoComPortOption`. Unconfirmed settings are `SettingsUnconfirmed` and mismatched ones are `SettingsRefused`. An interrupted open is `Interrupted` and a malformed URL is `Missing`. For connect failures, if the caught `runtime_error` is already a `TLinkError`, I keep its kind and reason. Otherwise it is `Other` with `what()`. That relies on `ConnectSocket` throwing kinded errors for refusal and unknown hosts, which probably needs adjusting and still needs a look. `Refuse` takes the kind and passes `why` as the reason.

The interface follows. `ISerialDevice::FailureCause` returns a `TLinkFailure` of kind and text, and `m_cause` becomes one. In the link session, `Fail` takes a kind and adopts the device's kind when it is not `Other`. It reports a `TLinkFailure`, and the failure callback receives one. A hang-up during reading should map to `HungUp`. The session's own errors, such as an empty buffer or too small an output, stay `Other`. The local serial device's open errors need kinds too: missing for ENOENT and ENXIO, busy for EBUSY and EWOULDBLOCK, no permission for EACCES. Every `TLinkError` throw across the project has to name a kind.

Tests should pin down the following. A refused connect gives `Refused`, the unchanged text, and the reason "Connection refused". An unknown host gives `UnknownHost` and a malformed name gives `Missing`. A server that writes "Connection refused: unknown host" and closes during an RFC 2217 open must come out as `ClosedByPeer`, with reason "the server closed the connection", peer text equal to its words, and the message quoting them as before. On the serial side, a table of errno values against kinds and texts pins the local mapping.